The dialog test that checks every text fits at every scale reports off-screen windows in three places: the file chooser, the message box and each output plug-in's settings dialog. Each site spells out "width x height at x,y" by hand, and the message-box check also has its own copy of the wait for the window's frame to settle. That copy is the same logic the chooser already gets from its shared helper. The duplication is easy to let drift. I want one consistent description of a rectangle in these failure messages and one shared frame-settling wait, with the test's assertions unchanged.

The test already has `FrameOnScreen(window, framed)`. It waits up to 1000 ms for the frame geometry to settle on screen and returns `frameGeometry()`. The chooser branch uses it. The message-box branch does not: it has its own `QTest::qWaitFor` lambda that checks `(!framed || frameGeometry() != geometry())` and that the available geometry contains the frame. That looks like the same condition, though I still need to check that `FrameOnScreen`'s own condition really matches, including which screen it tests against. One difference is clear. The inline copy takes `availableGeometry()` from `box->screen()`, while the chooser's assertion uses `dialog_->screen()`. I'll keep `box->screen()` in the message box's assertion so that what gets checked stays the same.

The three failure messages each stream width, height, x and y with their own literal separators. The plug-in case also streams the screen's width and height. A small helper, `Where(const QRect &)`, will return "<width> x <height> at <x>,<y>" as a `std::string`. It builds the text with a `QString` `arg` chain, which matches the `_s` literals the file already uses, and converts with `toStdString()` so it streams into gtest's message.

One change in output comes with this. The plug-in message will describe the screen as a full rectangle, with its position as well as its size, instead of size only. That is more useful for a multi-screen or offset layout, so I accept it. Nothing in the test depends on the text of these messages, only on the pass or fail verdicts, and those conditions stay as they are.

In the chooser case, `FrameOnScreen` is the one shared wait. I'll define `Where` next to it, before `AnswerModal`, so all three sites can reach it. The host tests are getting a similar tidy-up elsewhere: their repeated `Refused()` formatting becomes a single accessor. Nothing new needs a test here, since this is test code. The existing test should pass as before on a correct layout, and a forced failure should print the new uniform wording.